The save journal for a GOB field can turn a finished save into a lost one. Recovery can run while another save is still in progress and roll that save back. A save counts as committed only once its journal is deleted, so if the player's system will not let the journal be deleted, that leftover file can later undo a save that did finish. Journal names also do not line up with the other per-archive names in the data folder, and a failure to create the journals folder goes unreported. A finished save should stay saved, and any problem that blocks saving should be stated clearly.

Right now `recoverUnfinishedSave` checks both journal places without any coordination with a save that may be running. `writeFieldSlot` writes its journal before it touches the slot. If recovery runs in that window, it sees the journal as an abandoned save and writes the old bytes back under a save that is still going. The commit is also fragile. `writeFieldSlot` treats removing the journal as the commit, and `recoverUnfinishedSave` restores, then removes, then syncs the folder. If the remove fails because the folder is read-only or another program holds the file, a valid journal stays on disk, and the next recovery rolls back a save that succeeded.

I want the commit to stop depending on deletion. A new `clearJournal` opens the journal for writing and overwrites the leading `kMagic.size()` bytes with zeros. It then syncs and closes the file, and only after that tries to remove it, ignoring the result. A journal that is cleared but still present is discarded unread: `decodeJournal` returns nothing for it, probably because the magic no longer matches, and recovery already removes such files and moves on. I will update the comment there so it says a journal may be truncated or cleared. Both the commit in `writeFieldSlot` and the rollback in recovery will use `clearJournal`. If clearing fails after a rollback, recovery reports both the rollback and a problem explaining that saving stays blocked until the journal can go.

For the race, I split recovery into two parts. `recoverUnfinishedSaveLocked` does the work and assumes the caller holds the archive lock. `recoverUnfinishedSave` first checks with `is_regular_file` whether either journal exists. That way the common case takes no lock, and a journal-free archive is never made to wait. Only when a journal exists does it take `lockArchive` with a new `lockPatience`. If the lock cannot be had, it returns a `Recovery` with only a problem set. `writeFieldSlot` takes the same lock and runs the locked recovery itself before writing. If that recovery rolled anything back, the save fails with `describeRollback` and asks the player to save again, rather than stacking a new save on a state they have not seen. The `error_code` in the existence check is shared between the two calls, which is fine because a failed check simply reads as "no journal".

Journal naming moves to the shared archive-name helpers. The beside journal will be built from `fullArchivePath(archive)` instead of the path as it was passed in. The data-folder journal will be `archiveKey(archive)` plus the suffix, replacing the local `fullPathOf`, `hex64` and `nameHash`. The backups code switches to `archiveKey` as well, so backups and journals for one archive share a key. The archive path stored inside the record and compared on recovery also becomes `fullArchivePath`. Journals already sitting in the data folder under the old hashed names will no longer be found; that is worth a quick check of whether it matters. Folder creation switches to `makeFoldersDurably`, so a failure now makes the fallback write fail with the real reason instead of a later, vaguer create error.

Other parts need updates to match. The header needs the new declarations and the `lockPatience` parameter. `SlotSave` needs a `lockPatience` field. Every existing caller of `recoverUnfinishedSave` still needs a look so it passes a patience value. I should also confirm that `lockArchive` does not conflict with the file handles that `writeSlotBytes` and `clearJournal` open.

Tests should cover these cases. Recovery waits or reports a problem, rather than rolling back, while another holder has the lock. A journal that is cleared but cannot be removed is ignored on the next recovery. A successful rollback whose clear fails returns both the offset and the problem. The beside and data-folder journal paths match the shared key helpers. A journals folder that cannot be created surfaces its reason.